When a sync run is killed while a deferring side (the translator) is splitting a repeating series into single occurrences, the rerun doesn't know which occurrences were already written. It splits the series again and may send occurrences back as separate events. The rerun should write only the missing occurrences, each once, and the run after it should write nothing.

Today a deferring side reports a pending write's outcome through onSettled only, so the runner learns about a series write once it is settled. The translator splits a series into occurrences inside its import and writes them one by one. A run that dies before settlement leaves occurrences in the store that the journal knows nothing about. The next run then sees a whole series again and hands it over again, and the orphaned occurrences come back as new events.

I want a second callback on Side, beside settled_, that the deferring side calls in two ways. The first call comes before it writes anything and carries the planned occurrences, with written false and uid empty or the record being rewritten. Then it calls once after each occurrence is written, with written true, its uid and values, and before the next write. An OccurrenceReport typed as (write index, vector of FanChild, bool written) covers both kinds of call. PairSync can then journal the split durably before the first write and record uids as they arrive. The runner's handler has to skip indices already settled or out of range. TranslatorSide has to fire the planned report from occurrenceRecords and the per-child report from endImport. The test kills the run after the second occurrence is saved, then checks that the rerun writes only what is missing and the third run writes nothing.